When a log is read with the wrong date format, with day and month swapped, dates with a day of 12 or less still read, just a month off, and nothing says so. The export should warn when a log's dates look misread, naming the format used and `--date-format`.

The contact line header declares `defaultDateFormat`, which returns the locale's short date format. It also declares `readLogDate`, which parses a date in the given format. When the format has "yy" but not "yyyy", `readLogDate` moves a valid date before 2000 forward 100 years. Both sit beside `readContactLine` and the line parser, and only that parser's source pulls in QLocale. The misread-date checks need these same date helpers to look at the dates of a whole log. I move the helpers into their own date header so that code can use them without the line-parsing declarations. The QLocale include goes along with them. The contact line header includes the new header, so callers that take these functions from it keep building.

The behaviour must not change: same locale format, same 20yy rule. The new tests should pin down the warnings. Two days or four days in one week give no warning. A five-day span warns with both dates and their line numbers. A date earlier than the line before it warns with both line numbers.